The address table cursor has no way to jump to a record by telephone number. An incoming call number written differently from the stored one cannot be found with locate(). This makes caller lookup unreliable. We want a lookup that compares numbers by a comparable form and falls back to the mobile number. It should also find the switchboard ("-0") record when the call comes from an extension.

Today AddressTable::locate() compares one field's text exactly, or by prefix, optionally case-folded. It knows nothing about numbers. A call from "+49 30 1234" will not match a record stored as "030/1234", and an extension will not match its switchboard. The store is getting a NumberIndex with number keys, and the cursor needs to expose it. So I add setNumberKeys() and numberIndexError() as thin forwards to AddressStore. I also add locateNumber(). It takes the store's number matches, which come best rank first, and finds each match in m_order by its sort key on the active index's field and its id. It keeps the earliest row within the best rank that has a match in the current order, and stops once matches rank worse than that. I deliberately do not scan every record in order, because that would cost a linear pass per call at 100,000 records.

Edge cases: a match that the filter excludes is skipped, and a worse rank is then tried. With no keys, or an empty order, it returns false and nothing moves. If open() could not build the index, the table still works and the reason goes to numberIndexError(). Tests should pin down rank precedence over order, the first-in-order choice within a rank, the filter exclusion, and that the cursor is unchanged on failure.